When a pager host process dies (killed, ExitProcess, crash), the windows its pager hid stay hidden until someone runs recovery by hand. Each host's windows should come back on their own once it ends, without touching windows parked by another live host.

Today MarkParked tags a hidden window with the VirtualDesktopParked property set to 1, and IsParked only checks that the property exists. Recovery running in another process can tell parked windows from windows their own programs hide, but it cannot tell which host parked them. A watcher that sweeps after one host dies would also show windows belonging to a second host that is still running. So the property value should carry the parking process id, GetCurrentProcessId cast through UINT_PTR into the HANDLE slot. I also add IsParkedBy, which compares that value to a given id and rejects 0. Marks of 1 written by older versions still count for IsParked, so the "/all" recovery keeps working on them.

MarkParked is also the natural trigger point: the first window a process parks starts that host's watcher through StartHostWatcher. Keeping the trigger here means no caller has to remember to start it. StartHostWatcher probably needs to ignore calls after the first, and that still needs a look. The watcher's sweep relies on IsParkedBy and ClearParked. Tests should check that the watcher exits within 2 s after the host is killed, calls ExitProcess, or is released. They should also check that the dead host's windows come back while another host's stay hidden.